Playback through the ALSA backend lags well behind capture. The device is given as many blocks as the whole playback buffer and is primed with silence before it starts. The owner then pushes blocks of a few frames more or fewer into it, so what is heard trails what the owner meant to play by most of a buffer. Playback should instead draw its sound from the owner's queue when the device has room, and keep only a little in the device itself. The owner must be able to learn whether the device keeps real-time pace and how much it holds. ALSA's null and file devices must still work without spinning.

Today a playback stream is configured with blocksInDevice_ equal to the number of blocks in the owner's buffer. Start calls StartPcm(deviceFrames_), which uses Prime to fill the device with silence up to its whole buffer before snd_pcm_start. After that the owner calls WriteBuffer. That reaches Stream::Write, which applies the gain into scratch_ and uses CheckBlock to accept a block up to MaxBlockAdjustFrames longer or shorter. WriteFrames keeps whatever does not fit in pending_. So everything the owner writes sits behind a full device buffer of silence and earlier blocks. The drift between the capture and playback clocks is handled by the owner stretching or shrinking blocks it pushes.

I want to turn this around. The owner hands the backend a playback source, and the stream takes frames from it whenever the device has room. Playback then holds a fixed two blocks, PlaybackBlocksInDevice. Refilling happens at every captured block, so two blocks leave one to play while the main loop is late. Whatever is waiting lives in the owner's FIFO, where the owner can see and trim it. I could simply shrink the device buffer and keep the push path. But then the slack for adjusted blocks, CheckBlock and the half-fitted blocks in pending_ all remain, and the owner would still have to guess when to push. Pulling lets the device take exactly the room it has. Write, CheckBlock, Prime and the old WriteFrames/WritePending go, and scratch_ shrinks to one plain block. Starting also changes: StartPcm no longer primes silence. It runs FeedDevice to fill the device from the source and then StartIfPrepared, so the first thing played is real sound rather than a buffer of zeros.

FeedDevice raises notifications for the frames it takes, and a handler may close the stream in the middle of starting. I guard it the way Dispatch does: set dispatching_ for the duration and restore the outer value. If closeRequested_ was set, I call ClosePcm only when not already inside an outer dispatch, and fail with -EBADFD, "was closed while it started". Start also has to reset the new playedFrames_ count and the ranDry_ flag next to position_ and pending_.

Devices that keep no pace need their own treatment. The null and file PCMs always report a full buffer of room, so polling them would wake the loop endlessly. In SetUp I record paced_ from snd_pcm_type, false for SND_PCM_TYPE_FILE and SND_PCM_TYPE_NULL. CreateNotifiers then gives an unpaced playback stream no poll descriptors, so it is fed only from capture wake-ups and from the block timer. ServeFromCapture therefore no longer skips when avail reaches deviceFrames_, and WaitForNextBlock for playback simply rests the notifiers and arms the timer. The owner can ask about this through PlaybackKeepsPace, which reports true when no playback stream is open. PlaybackDeviceFrames returns KeptFrames: about one block on average, given two blocks refilled every captured block. The owner can count that as latency.

Other pieces change with this. The stream header loses Write, CheckBlock and Prime, and gains ServeDevice, FeedDevice, TakeFromSource, ApplyGain, CountPlayed and StartIfPrepared. Its comments for scratch_ and pending_ change to match. The feeding code goes into its own playback source file. HandleReadyBlocks sends playback straight to ServeDevice. The fake backend stops accepting WriteBuffer and takes blocks from the source when a block is freed.

Tests should pin down the following. A paced fake takes a whole block each time, filling silence where the source runs short. An unpaced one takes only what is queued and records nothing when the queue is empty. Starting playback draws its first frames from the source rather than from silence. A stream closed by a notification during start fails cleanly and is closed once. The frames the device reports holding equal one block.